The installer's payload check holds archives to the packer's own habits instead of to what tar actually does when it extracts them. It insists that "./" comes first, that every directory comes before its contents and that the launcher comes last. It also rejects a hard link written in a different spelling. At the same time it never looks at the destination, where a symbolic link from an earlier install could redirect extraction. It also lets through names with control characters, setuid/setgid bits, and a world-writable top directory when running as root. The check should judge exactly what tar will do in the real destination. The launcher rules should stay the packer's concern only.

Today `Canonicalize` rejects absolute names and ".." components, then quietly drops empty and "." components and rebuilds the name. `ContractChecker::Add` layers ordering rules on top of that. The first member must be "./". Each member's parent must already have been seen as a directory. Nothing may follow the launcher, and the launcher must be an executable regular file. A hard link must name a file by the exact raw spelling recorded in `files_`. A regular file whose name ends in "/" is quietly turned into a directory. These rules describe how our packer writes payloads, not what tar does on extraction. The strict "parent first" rule also stands in for a check it cannot make: it trusts that tar will replace whatever sits at a directory's name. tar actually keeps a symbolic link where a directory member arrives, and follows links in the middle of a path.

I want the name rules to match how tar reads names. "." and "./" mean the top, and one leading "./" is dropped. A trailing "/" marks a directory, and a non-directory with such a name is refused rather than reinterpreted. Empty names, empty components, "." components and control characters are refused, not normalised away, because the name tar uses is the raw one. The ".." check stays first and wins over the other component faults. That is why those faults are recorded while scanning and applied only afterwards. Symbolic link targets containing control characters get refused too. Hard links then resolve through the same canonical form. "./a" and "a" name the same file. A target spelled as a directory matches nothing, so a hard link to "./d/" now reads "which no member before it is".

Instead of "parent first", I walk every prefix of a name. If any prefix was a non-directory member of the payload, the member lies under a link or file and is refused. For paths the payload never made, I look at the disk. `Where` carries a destination descriptor, and a new `OnDisk` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on each prefix, and on the name itself when the member is a directory. Results are cached in `looked_`, so each path is stat'ed once. A prefix the payload already made is skipped, since it was judged when it arrived. The top itself, an empty name, is not checked against the disk.

Two attribute rules join the check. Setuid and setgid bits are refused, with the message naming whichever bits are set. When `where_.root` is set, a top directory that is world-writable is refused, since it would change the destination's mode.

The launcher rules move out of `Add` into a free `LauncherWarnings` over the judged members, which `Add` now records in `judged_`. The installer can treat these as warnings, while the packer turns the first one into an error in `CheckContract`. The packer also has to stop feeding the top directory, and the installer has to open the destination and pass it in `Where`. `LauncherExecutable` goes away. `Finish` only reports an empty payload.

The tests need updating. A hard link by another spelling now passes. A hard link to a directory gets the new message. The launcher-order and first-member cases come out. A control character now reports "has a control character in its name". New cases should pin down "." and "./" as the top and a trailing slash on a file. They should also cover the setuid/setgid wording, the root-only world-writable top, and a directory member sitting on a link in a temporary destination. A file whose path runs through a link on disk belongs there too, along with a prefix the payload itself made that is not re-stat'ed.